On a multi-monitor desktop where the primary screen sits right of or below another one, the calendar window docks in the wrong place. It should sit against the primary screen's right edge, vertically centred on it. It should also re-dock when screens are added, removed or moved, and stay open or parked as it was.

Today formLoad places the window once, at screen width minus kWidthTwips, and centres it vertically on heightTwips alone. screenWidth also returns just widthTwips. All of this assumes the primary screen starts at the desktop origin. If another monitor lies to its left, the window lands short of the primary screen's right edge, and the slide-away logic measures against the wrong edge. Nothing reacts when the screen layout changes afterwards. So ScreenMetrics needs leftTwips, topTwips and a change handler. screenWidth becomes left plus width, which lets the existing slide code keep working unchanged.

I'll put the placement in one dockToScreen(parked) and use it both at load and from the handler. It first stops both slide timers so that a running animation doesn't fight the new position. To keep the parked state across a change, I remember dockedRight_ at each dock. I treat the window as parked if leftTwips_ is past dockedRight_ minus kWidthTwips, which also catches a window caught mid-slide. The destructor clears the handler. The test should pin the offset position, and both parked and open states surviving a shift and resize.